A hairline whose start lies astronomically far outside the window, such as 1e19, 3.5e26 or -1e300 device units under a huge world scale, is mishandled today. The count of pixels before the window can overflow 64 bits, and the point where the line enters the window can land pixels off. Such lines should still light their row or column across the window up to their end. Their dash index and length should stay sane and in range.

When the start is far, the constructor cuts the segment to the window widened by Margin. It remembers `start` and sets `skipped` to the floor of the major-axis distance from `start` to the cut `a`, cast straight to int64_t. With a start at 1e19 or beyond, that distance no longer fits in int64_t, so the cast is undefined and the dash count turns to garbage. There is a second problem. `cutToWindow(a, b, …)` probably works out the cut points parametrically from its first argument. At magnitudes like 1e26 the doubles near `a` are spaced far more than a pixel apart, so the cut point can drift by whole pixels and the visible run shifts.

I will clamp `skipped` to 2^32 rather than widen the type. A start past every 32-bit device coordinate has no meaningful exact phase anyway, and a bounded value keeps sums over many polyline segments inside 64 bits. For the drift, I will call `cutToWindow(b, a, …)` when `a` exceeds 2^40 and `b` is not `far`, so the computation starts from the near end. When both ends are far, neither one is better, so the original order stays. I still need to check that `cutToWindow` updates both points the same way whatever the argument order. The test should build lines in both orientations from ±1e19, 3.5e26 and -1e300 into a 100×20 window. It should check that `length()` is positive and that `firstVisible()` plus `visible()` stays within `length()`. Every index `forEach` reports must lie in [0, length). The window pixels lit on the fixed row or column should be 100 or 50 across and 20 down.